During a firmware and project load, the loader reports only coarse status lines such as "FIRMWARE : Write in Progress...". While a long write or read-back is running, nothing says how many bytes have gone, what percentage that is, or how much time is left. We want each transfer to report its own progress on standard error, from its start through to every byte of its file. A test should guard this so a silent or stuck transfer gets noticed.

The test harness starts the loader as a QProcess and keeps only standard output in Run::log, together with the exit code, exit status and elapsed time. The loader's window writes status lines to std::cout, and the existing test only checks for lines like "FIRMWARE : Write in Progress..." and "PROJECT : Read in Progress...". Per-transfer progress is going to the window's new label and through a printer to std::cerr. It is built with whether stderr is a terminal, so under the test, where stderr is a pipe, it should write plain lines. Standard error is never read today, so I add an errors field to Run and fill it from readAllStandardError when the process finishes.

In the successful load test I split errors into non-empty lines and check four transfers: FIRMWARE write, FIRMWARE read back, PROJECT write, PROJECT read back. The firmware ones should cover firmware.size() bytes and the project ones bank.size(). For each, I take the lines starting with the transfer's name followed by ": ". I don't demand an exact sequence, because tick timing varies.

The test needs at least two lines per transfer. The first must not already say "(100 %)", which shows the start is reported before the first tick. The last must read exactly "N of N bytes (100 %), about 0 s left" for that file's size. The percentage, taken from the text after the first '(', must never go down. The failure message for too few lines includes the whole stderr so a mismatch is easy to diagnose.